The office-host adapters name their parameters in camelCase: fileName, fileFormat, embedTrueTypeFonts, readOnly, withWindow, accessMode. The binary file helpers use PascalCase names like FileName, Data and Text. Everything else in the codebase uses snake_case for parameters and locals. The mismatch makes the code harder to read and review. Rename these parameters to snake_case across the presentation, word and spreadsheet adapters and the binary file helpers. The fix is cosmetic only. Behaviour, messages and signatures seen by callers stay exactly as they are.

In the presentation adapter, Slides::SaveAs takes fileName, fileFormat and embedTrueTypeFonts. It rejects any format other than kFileFormatPresentation with a HostError, logs the embed-fonts value, and forwards the save to program_. Application::OpenPresentation takes readOnly and withWindow, logs the untitled and window flags, and opens via program_->Open. These parameter names are probably carried over from the automation object model's argument names. They clash with the snake_case style used elsewhere, for example the out and room_after parameters in the binary file helpers. I will rename them to file_name, file_format, embed_true_type_fonts, read_only and with_window, and update every use in the bodies. The logic, the error text and the log strings stay exactly as they are.

Parameter names are not part of a C++ override's signature, so the base interfaces still match. No caller breaks, because C++ has no named arguments. The same mechanical pass covers the word Document and Application, the spreadsheet Book (access_mode) and Application, and the binary file header. In that header the doc comments that refer to Data and Text must also change to data and text. I still need to check that the matching .cpp definitions are renamed too, since the compiler won't flag a mismatch there. No new test is needed beyond the existing ones still passing: the format-rejection messages and the log lines should come out unchanged.